The quality-check set has only a handful of engineering designs, CEC 2006 problems and 30-variable functions. It misses several standard benchmarks that peers report on: the I-beam, the corrugated bulkhead, the piston lever, the reinforced concrete beam, the mixed-integer process synthesis problem, g02, g19 (Colville) and the stepped cantilever. Please add them, each with a best known value that has been checked in doubles at a feasible point, and mirror them in the Python peers' list. The mixed discrete/continuous cases and the harder constrained ones are where the optimizer's final precision and its handling of table-valued variables actually get tested.

The check set returns a fixed list of cases, from spring() through styblinski_tang30(). Each case carries a problem and a best known value. The header comment says every value was confirmed by evaluating its optimum, or by enumeration for the integer ones. I want eight more, and I want them to meet that same standard. So for each I record the value in doubles and the point where it is reached (for some by way of bench/quality.py's CHECK_OPTIMA), for most the published figure, and for several which constraints are active there. That way the next person can reproduce the value without trusting a paper's rounding.

Several of the new cases need care beyond copying formulas. The piston lever's early literature values near 8.4 come from points that break the moment constraint as I write it. I take the lower value, 1.0573938877242379, and note that the force constraint, of order 1e6, is down to rounding at that point. For g19 the report's point breaks the constraints by about 1e-13, so I use the lowest feasible value found instead. For g02 I use a point from a long run. The comment also cross-references bench/quality.py's CHECK_OPTIMA so both sides use the same points. I extend the header to say that runs of up to 200 000 evaluations never went below these values for the I-beam through the stepped cantilever.

The discrete parts follow the pattern the existing integer cases suggest. A variable can only take values from a table: the concrete areas, the cantilever heights and widths. I model each one as an integer index into a constexpr array and look it up in evaluate. That keeps the optimizer's interface unchanged, because it only sees integers and bounds. For the concrete beam the cost grows with h, so enumerating the 11·13 pairs and taking the least feasible h gives an exact 359.208. For process synthesis and the stepped cantilever I solve each discrete choice locally and keep the best. I express the cantilever constraints relative to their bounds so the violations are on a comparable scale.

The I-beam exposes a real defect rather than just adding coverage. At its optimum h, b and tw sit on bounds, and tf sits on the active area constraint, which b also enters. The DE ends with b a few ulps to 1e-11 short of 50. The refinement snaps b onto its bound, but that point then breaks the area constraint, and the probe is discarded. Runs therefore finish slightly above the checked value. I handle this in Refine::make_tangent: when an onto-bound probe is infeasible, it steps back along the remaining continuous coordinates, holding the coordinates that are on a bound by zeroing their Jacobian columns. A tolerance-based comparison in the check would have hidden this instead of fixing it.

A second interaction shows up when restarts run into the reserve. When a restart reaches the reserve without improving the best value, begin_refinement currently runs and the search keeps going. It should be treated as the last step, the same way end_run treats a non-improving restart. I factor the improvement test into run_improved() and set closing_ in after_generation when that happens. As a result a budgeted run can now end Converged rather than MaxEvaluations. The existing refinement test needs to accept either status when there is a budget. The allocation-free test's restarting run now expects Converged, and its comment should say the last restart is cut by the reserve.

The new test should pin the I-beam behaviour directly. Over seeds 1 to 10 the run must be Converged, with fun no higher than 0.013074118905223336 (just above the doubles optimum) and the area constraint non-negative. That catches both a refinement that misses the bound and one that lands on an infeasible point.